Preferences reading has two problems. A custom size line with a number beyond the range of float, such as "CUSTOM 1e39" or "CUSTOM -1e39", is converted to float before it is clamped, which is undefined behaviour. It should simply clamp to 6 or 1 inches, the way "CUSTOM 1e999" already does. The file handling is also tangled with the parsing: the file is opened and read line by line. That makes the parser and the writer's text hard to test without a real file, and it keeps prefs reading apart from how the project reads its other files. Both should be fixed.

Right now ReadPrefs stats the prefs path, opens it with fopen only if it is a regular file, and reads four lines with fgets into a 79-character window. The second line picks the size and the fourth picks the coordinates setting. ReadLine copies the buffer into line only when fgets succeeds, so at end of file the last line read stands. If the file cannot be opened, the defaults are ShowCoords 2, Dpi 2 and PicSiz 4.0f. ReadCustomSize skips the word after the leading whitespace and parses a number with LeadingFloat. If the number is not NaN, it casts it straight to float and only then clamps PicSiz to the range 1 to 6.

That order is the bug. A double like 1e39 is finite but lies beyond float's range, and converting it to float is undefined behaviour in C++. 1e999 probably parses to infinity, which converts cleanly and clamps, so the existing test passes by luck. The fix is to clamp while the value is still a double: start from the current PicSiz, fall back to it when parsing fails or yields NaN, clamp to [1.0, 6.0], and convert only at the end. A missing number or "nan" still leaves the size at 4 in the test, while 1e39 becomes 6 and -1e39 becomes 1.

For the file side, I want to split reading the bytes from parsing them. ReadPrefs will fetch the start of the file as a string through ReadFileStart and hand it to ReadPrefsText, which does all the parsing. Four reads of at most 79 characters each can never use more than 4 × 79 bytes, so asking for exactly that much is enough to reproduce the old behaviour. I still need to check that ReadFileStart refuses things that are not regular files, as the stat and S_ISREG check did, and what its null fourth argument means. I also need to confirm it fails the same way for a missing file, so the defaults still apply. The alternative of keeping FILE* and only fixing the clamp would leave the parser untestable without touching the disk.

ReadLine then has to behave like fgets on a string. If the cursor is already at the end, it returns without touching line, which keeps the "last line read stands" rule. Otherwise it copies characters until it has 79, the text runs out, or it has copied a newline, and then terminates the string. A final line with no newline is still taken, and a line longer than 79 characters is split the way fgets splits it. CR stays in the line as before, and Begins only checks prefixes, so CR LF endings make no difference. Writing straight into line instead of through a scratch buffer is fine, because the early return is the only path that leaves line untouched.

On the write side, I'll pull the text building out of WritePrefs into PrefsText and leave WritePrefs as a one-line call to WriteFileAtomically. That way a test can round-trip PrefsText through ReadPrefsText with no file. Both new functions need declarations in the prefs header. The sys/stat.h and cstdio includes are no longer needed, but cstring stays.

Tests should pin the two beyond-float cases next to the existing ones in SizeLines. It would also be worth covering ReadPrefsText on short text, on a missing fourth line, on a final line without a newline, and on an overlong second line. A round trip of PrefsText for each Dpi and ShowCoords setting would show that the writer and the reader still agree.